Clean up the item-map options for N-to-N table mapping. The N-to-N map takes a convert-type argument it never uses and exposes a create-command accessor. The loop that fills default "auto detect" field infos is duplicated across files. All of this adds noise and invites drift. Behaviour must stay the same.

TNToNItemMapOptions takes a `const TConvertTypeOptions*` in its constructor, but the definition ignores it with a commented-out parameter name. The only caller I know of, the registration lambda, passes `args.Options` for no effect. I'll make the constructor parameterless, drop the now-unneeded `TConvertTypeOptions` forward declaration, and have the lambda ignore its args. I'm also removing the `CreateCommand()` accessor on the dest-column options. Before I do, I need to grep for any callers, because the `command_` member probably stays internal.

The loop that adds `{name, kAutoDetect, QString(), false}` for each column appears twice, in `StoreOrApplyFieldsMap` and in `TTableDestOptions::SetDefaultFieldInfos`. The map file also keeps its own copy of the constant. I'll move the loop into a single method on `TDestOptions` so the "auto detect" string lives in one place. Ordering and the `false` flag must stay identical. A test should check that an empty fields map still produces one auto-detect field per source column, in source order.